A small CGI program that never reads form files still links every class of the library. The units' class tables and palette registrations sit in the same source files as their start-up code, so any program that uses a unit pulls them in. Only programs that look up classes by name should pay that cost.

The GenEng unit's source mixes three things. Its Initialization and Finalization steps, guarded by gInitCount, must run in every program that uses the unit. Next to them sit a class table, Classes, built from kClasses and naming TGeneralHttpEngine through its StaticClassInfo getter. The same file also defines GenEng::Register, which puts that class on PalettePage through RegisterComponents.

Because all three live in one object file, running the start-up code pulls in the table. The table names every class, and that drags each class's whole class info into the link. The class registry itself is moving out of Forms.cpp into its own file, so that only a program calling FindClass links the units' tables. That only helps if each unit's table also stops sharing an object file with its start-up code. CgiWEng is getting the same treatment.

So I strip GenEng's unit file down to its start-up state and its two steps, and drop the includes only the table and Register needed: the HttpReg header and iterator. Classes and Register still need a definition elsewhere, in a source that only the package's table list or a design-time caller reaches. I need to check where PackageClassTables and the callers of Register pick them up.

A test should pin down two things. FindClass("TGeneralHttpEngine") still resolves, in any letter case, when the registry is linked. Calling Register still lists the class once on its page. A program that only starts the unit should run Initialization exactly once per count and no longer need the table to link.